The line reader already walks every byte of a configuration line to find where it ends, and it records whether the line is plain ASCII. The grammar then scans the same bytes again to check for a '#' comment character or for '[' and back-quote expansions, although most lines contain none of these. The reader should report which of these marks a line holds, so the grammar can skip those searches on lines that have none.

At the moment the reader keeps a single bool, m_high, that covers the bytes between m_pos and m_scanned. findBreak sets it whenever a byte of 0x80 or more appears before the LF or CR, using SSE2 for sixteen bytes at a time and a byte-by-byte tail loop. I plan to replace m_high with a small bitmask, m_seen. It holds a High bit, and that bit must not collide with the marks I expose. The marks are Hash for '#' and Expands for '[' or '`'. findBreak then gathers the two marks in the same pass: extra compares in the vector loop, masked to the bytes before the break exactly as the high bit already is, plus a marksOf lookup in the tail loop. I publish the mark bits through lineMarks() as a uint8_t. lineIsAscii() keeps working from m_ascii. The marks must also come out right when a line is split across scans or has its stray CRs dropped, so m_seen has to accumulate until the line ends and then be reset.

The marks mean only that the reader looked. When a bit is clear, the byte is absent. Callers that build a line without the reader have nothing to go on, so there has to be an Unknown value, 0xff, meaning "any of them may be there". KeywordLine defaults to it. describe() sets it, and ConfigScanner overwrites it from the reader and also passes it into readLine. Tests should cover a mark at each position around a 16-byte boundary, a mark after the break (which must not be counted), a mark only in the tail, CR LF lines, and lines with stray CRs.